In XM playback, when a channel gets an instrument number alone, then a panning command, and then a note without a number, the note's sample resets the panning. FT2 keeps the panning that was set earlier, and xm_PanMemory.xm expects every note panned hard right. Make the player keep that panning. The test list should then record that the reference player disagrees, rather than keep the module as pending.

Today, when nothing has played yet, ResetInstrument takes the numbered instrument's sample for the last note, so a later note without a number keeps its settings. It also sets Channel::panFromNote, and TriggerNote then overwrites c.panning with the sample's panning on the first note. That copies the reference, which plays the first note centred. xm_PanMemory.xm says the note keeps the panning set on an earlier row. So I drop panFromNote entirely: the field, the set in ResetInstrument, and the use and clear in TriggerNote. The panning then comes from ResetInstrument and any later panning command, and the note leaves it alone. I do not add a special case, because the panning rule is FT2's, not the reference's.

Now the module matches FT2 and not the reference. So it moves out of kPending and into kExceptions, with the reason written down. A unit test should pin this: a number alone with a set-panning effect (0xCF) on row 0, then a bare note on the next row. The voice must be active and the panning must be 0xF0.